Interrupt cleanup assumes there is only ever one open OutputFile. That holds for recv -o. It breaks for the new collect command, which downloads from many terminals at once, each on its own thread and each writing its own partial CSV file. As things stand, when a collect run gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, only the last registered partial file is removed, and the other temporary files are left in the output folder. Every open partial file should be removed before the process dies of the signal, whichever thread is writing it.

Right now the signal cleanup tracks a single path. `g_partial` is one PATH_MAX+1 buffer and `g_has_partial` is one flag. `RemoveOnSignal` clears the flag, copies the path in and sets the flag, all inside a `SignalsBlocked` scope built on `sigprocmask`. `OnFatalSignal` unlinks that one path if the flag is set, resets the signal to SIG_DFL and re-raises it. Every `Open` overwrites the slot, and every `Forget` clears it. With collect keeping several OutputFiles open at the same time on different threads, each open steals the slot from the others. A signal then removes at most one temp file, and a `Forget` on one thread can even clear the registration another thread just made.

I want one registration per open OutputFile, and the handler must be able to walk all of them without taking a lock. I'm going with a fixed table: `kPartialSlots` = 256 path buffers, each with its own `volatile sig_atomic_t` flag. The handler loops over every slot and unlinks the ones whose flag is set. Claiming a slot happens under a `std::mutex` that the handler never touches, with a separate `g_slot_taken` array recording ownership. A growable container is out because the handler can't walk memory that might be reallocated while it runs. A single lock-free list would only make the claim path more complicated than a mutex plus a taken-array.

The ordering rule is that a slot's name is written only while its flag is clear. When an OutputFile already holds a slot, I clear the flag first and put a signal fence after it. Then either I release the slot (empty path: slot marked free, `slot = -1`) or I reuse it for the new name. The memcpy of the name comes before a full fence, and only after that is the flag set. That way a handler on another thread never sees a half-written path. The mask blocking also has to change from `sigprocmask` to `pthread_sigmask`, since the former's behaviour is unspecified in a multithreaded process. Note that blocking is per thread, though. A signal delivered to another thread can still run the handler in the middle of an update, which is exactly why the flag-then-fence ordering is there.

Edge cases. A path too long for the buffer, or an empty path, registers nothing, as it does today. If all 256 slots are in use, the file simply goes unregistered and is left to the caller's own Discard. The comment should say so plainly instead of pretending cleanup is complete. The caller keeps its slot index in a new `signal_slot_` member that starts at -1, and `RemoveOnSignal` now takes that index by reference. That makes three call sites to update: the registration in `Open`, the rollback when `fdopen` fails, and `Forget`. The header comment for `InstallInterruptCleanup` should switch to the plural.

The same concern runs through the rest of the collect work, which is outside this file: per-thread log timing, the subcommand table and option checks, and dispatch in `Run`. It's worth checking whether OutputFile has a move constructor or move assignment. If it does, it has to carry `signal_slot_` across and reset the source to -1, or two objects will end up owning the same slot. That still needs a look.

Tests. Open several OutputFiles at once and confirm each gets its own slot, so that forgetting one leaves the others registered. Open, Keep, and Open again should reuse a freed slot. Raise SIGTERM in a child process with several partial files open, on different threads, and check that none of the temp files survives. Exhaust the slots and check that an additional Open still succeeds, and that its file is still removed by Discard.